The demo job's texts now live in three language files instead of one: the main qdRpx5.lng plus separate files for parameter texts and layer texts. The test for the demo's information options still copies and removes only the single .lng file. It needs updating so the text phases find every file they need, and so that removing the language files really makes those phases fail.

Right now DemoInformationOptionsRunTheirPhases copies qdRpx5.def, qdRpx5.lng and demo.pcf into the temp directory. It runs each information option and checks the framework message codes. Then it deletes qdRpx5.lng and expects -P, -A and -Y to fail with run codes 13, 14 and 15. Once the parameter and layer texts move into qdRpx5_parameters.lng and qdRpx5_layers.lng, the positive cases would probably fail because those files are missing from the temp directory.

The negative cases have a different problem. If the demo only loads some files, or falls back when one is missing, deleting just the main file may no longer cover every text phase. So I copy all five files in one loop and delete all three language files in another. Then the failing state clearly means "no language files at all", and the expected codes 13, 14 and 15 stay the same.

I am not adding separate cases that remove one file at a time. Which phase needs which file belongs to the demo job's loading code. That is worth a separate look, and it is not part of this test's contract.